The ODBC cursor test fixture builds its scratch directory by hand. It uses a fixed name derived from the process id under the system temp path, and removes it in TearDown. The demo script test does the same job its own way, with mkdtemp and its own cleanup. Each test creating and deleting its own directory duplicates code and behaves differently from test to test. Scratch directories should be created and cleaned up the same way across the test suites.

Right now OdbcCursorTest::SetUp builds dir_ as a std::filesystem::path by appending "kelmar_odbc_cursor_" plus getpid() to temp_directory_path. It calls create_directories and then points the SQLite ODBC connection at dir_/"t.db". TearDown resets connection_ before remove_all, so the database file is closed before it is deleted. The name depends only on the pid, so two fixtures in the same process reuse the same directory. The demo script test meanwhile uses mkdtemp with an error-code remove_all. I want one helper shared by both, so I'm making dir_ a testing::TempDir from support/temp_dir.h and building the database path with dir_.File("t.db"). The demo test switches to tmp_.path() and tmp_.File(...).

With the explicit TearDown gone, cleanup order matters. Members are destroyed in reverse declaration order, so dir_ must be declared before connection_ and ctx_. Then the connection closes before the directory goes. I'm keeping that order on purpose. The <filesystem> include is no longer needed here. <memory> is still needed for unique_ptr, so I'm including it directly. The skip path matters too: dir_ is a member, so the directory probably gets created even when the driver is missing and the test skips. That is harmless as long as TempDir cleans up in its destructor, which I should confirm. No new assertions are needed. The existing cursor tests should still pass against the database in the new location.